Extracting an entry from a compressed archive writes every decoded byte to the destination file, even when the same bytes were already decoded and kept on disk while the archive was listed. That is a second full write of large entries. When the kept data is already an exact, undamaged copy of the entry, extraction should reuse it instead of writing it again.

Today the stream interface has `knownSize()` and the usual read, seek and size calls. The decoded-data cache keeps what it decodes in one scratch file, and the extractor copies each entry into a new file through `copyVerified`. Nothing lets a reader say "this range is one entry" ahead of time, and nothing lets the cache hand such a range over under a file name. So I am adding two virtual methods with do-nothing defaults. `keepApart(offset, size)` is a hint that does nothing by default. `linkRange(offset, size, path)` returns false by default. Plain streams stay unaffected, and a stream that passes reads on to another has to forward `linkRange` explicitly. That is why I declare it on the stream class near the end of the header, the one holding a `source_` pointer. Probably an offset view over its source also needs to shift the offset when it forwards.

The contract has to be strict. A link succeeds only when the kept file holds exactly `[offset, offset+size)`, decoded without damage, and only the first time. A second call, a mismatched range, an overlapping range that was not kept, a range too small to get its own file, or a name that is already taken all return false. The extractor then falls back to writing the data. It skips linking entirely when the entry has stored checks, so those checks still run. Tests should cover reads that cross range edges, linking before the data is decoded, each way linking can fail, and whether the linked files match the original bytes after the stream is released.